Several window tests each hand-roll their own random walk: a seeded generator, a long switch statement, and direct calls such as pressAdd, next or first, followed by a consistency check after every step. The copies drift apart and are tedious to read. They also call window methods directly rather than driving the named buttons an operator actually clicks. I want one shared, reproducible way to describe such a walk. Each test should only list the buttons it presses, add its own extra actions (with optional weights), keep its fixed seed, and state the invariant checked after each step.

Today randomPressesKeepTheWindowConsistent seeds a QRandomGenerator with 20040419 and runs 400 steps. Each step picks one of nine cases with bounded(9). Most cases call a RecordWindow method directly (pressAdd, pressEdit, pressConfirm, pressCancel, pressDelete, next, previous, first). One case types into text[1] through QTest so that a locked box takes nothing. After each step the test checks that isChanging agrees with the mode, that Cmdadd is enabled only while browsing, and that browsing leaves no pending changes and a record count equal to what is stored. The staff, catalogue and operator tests repeat the same structure with their own switches. I am moving all of them onto a shared walker in the test support code.

The walker takes the window, a list of button names and a seed. Extra actions are lambdas that receive the generator, so their choices stay reproducible, and some callers give them a weight. A per-step check runs as a callback. Pressing by object name is closer to what the operator does than calling slots, and it lets every test describe its walk as data. Here the button list covers Cmdadd, Cmdedit, CmdOK, Cmdcancel, Cmddelete, cmdnext, cmdxq and cmdqd, plus the typing action. I still need to confirm which actions cmdxq and cmdqd trigger in this window, since they replace the direct previous and first calls.

There are a few edge cases. The seed is kept, but the sequence of actions will differ because the walker draws differently. The closing assertion that confirms is greater than zero must still hold, so I will rerun it rather than assume. The QCOMPARE and QVERIFY checks now sit inside a lambda and only return from it, so I need to check that the walker stops on QTest::currentTestFailed instead of carrying on. I also need to check what a press on a disabled button does. The test should pin down the same invariant at every step and confirm that the walk still writes records.